When a split background scan finishes, the caller that asks for its keys still has to gather every range's rows, sort them by collation when there is one, and flatten them into keys. That caller is the window's thread, so on a large result the interface stalls at the very moment the search completes. The collecting and ordering should already be done in the background by the time the scan reports itself finished. Then taking the keys is only a handoff and the interface stays responsive. A stopped or failed scan must still yield no result.

Right now each worker in SplitScan::work closes its database, decrements m_running under m_lock, and the one that reaches zero notifies m_ended. finished() waits for m_running == 0. keys() waits through finished(), returns nothing if m_failed or m_stop is set, and otherwise does the real work. That means summing the found sizes, moving every Range's found entries into one vector, running a stable_sort with compareText under m_collation (null values first), and copying out the keys. keys() is called from the window's thread, so all of that cost lands there.

The last worker to leave is the natural place to merge. Once it sees m_running drop to zero, nobody else touches m_ranges, so it can merge without holding the lock. I'll move that body into a private merge(), skip it when the scan failed or was stopped, and only then mark completion. finished() can't keep testing m_running == 0, because that becomes true before the merge is done. So I need a separate m_merged flag under m_lock, and the waiter waits on that. I'll set it and notify even when merge is skipped, or a stopped scan would never finish. merge() should also clear each range's found after moving from it, so the memory isn't held twice. The result goes into m_keys, and keys() returns it moved. That makes keys() a take-once call, and the header comment should say so.

Edge cases. A stop that arrives during the merge still makes keys() return nothing, because keys() checks m_stop after waiting. stopped() reads an atomic, so that path is unchanged. A test should run a background SearchJob, stop it mid-scan, and confirm it ends done with no result while the binding keeps its earlier records. A second job left to run to the end should give exactly the plain RecordSet's row keys.